Tests and benchmarks must each remember a growing list of per-module reset calls to clear process-wide state between runs: system queries, language, folders, run-time dirs, program, resources. Missing one leaks state into later cases. Each area should offer a single reset entry point so callers cannot forget a piece when new cached state is added.

Today the language-name benchmark clears system-query caches with ResetSystemQueriesForTests before it starts. It then cleans up with ResetLanguageForTests and machine::resetProgramForTests. A setup test fixture calls six separate resets: folders, run-time dirs, language, program, resources and registry. A programs test resets only the program and the file system. Each caller picks its own subset, so the same global state is cleared in some places and not in others.

I want one reset per layer. The common installer layer gets resetCommonForTests in installer/common/reset.h. The setup layer gets resetForTests in installer/setup/reset.h. The machine layer gets machine::resetForTests in platform/system/machine.h. Each one covers everything its layer caches. The callers in this benchmark, the setup fixture and the programs test then switch to the aggregates, along with any other callers that still need a look. I prefer these over a single global reset because the layers stay separate. Whether the setup reset also clears common state probably needs checking, since the benchmark calls the common reset at the start but not at the end.

A test should confirm that after the aggregate reset the language file check and the program path come back to defaults. Benchmark results should not change.